Freeing the driver object is guarded today only by scanning the open windows for a running connection test or test form. Anything else that uses the object, such as a page action in progress or some other worker, can still have it freed or replaced underneath it. The object should stay alive while anything is using it. A free attempted meanwhile should be refused with a clear "driver in use" message, and shutdown should free it only once nothing uses it.

Right now FreeDriver simply resets gDriver. The print server page guards it with DriverWorkerRunning, which walks the top-level widgets looking for TfmConnectionTest and TfmTest instances that are running. That misses every other user: a page Action bracket, PortLockedAction, guarded handlers, workers started elsewhere. It also ties the driver module's safety to the UI. I would rather count users in the driver module itself. A small RAII hold increments an atomic counter on construction, on the main thread. It decrements on Release, from any thread, with a release store so the holder's last driver call happens before a free that observes zero. FreeDriver throws a dedicated exception while the count is positive, does nothing without an object, and otherwise keeps its old behaviour. Release must be idempotent, which an atomic exchange on a per-hold flag gives me, because a worker ends its hold early and the destructor runs later.

Every bracket then takes a hold. The delete button itself must not hold, or it would always refuse, so Action needs a mode that skips the hold. Workers release the hold when their work returns, even when it throws. The main window's destructor stops pages first and frees only when nothing holds the object. Tests should pin refusal while a hold is active, the object staying the same, a single release counting once, a release from another thread, and a no-op free when there is no object.